Grabbing a frame from a camera that reports a very large width and height can go wrong. The byte-size calculation can overflow before the capacity check runs, so an oversized frame may not be rejected. Such frames should reliably return kCameraSizeInvalid with null data.

In CameraGrabFrame I compute size as bytesPerRow * height in int64_t and only then compare it against std::numeric_limits<int>::max(), because the library takes its capacity as an int. bytesPerRow is probably three times the width. If width and height are each close to 31 bits, that product does not fit in 64 bits. Signed overflow is undefined, and in practice it can produce a small or negative value that slips past the check. We would then allocate a wrong-sized buffer and hand it to GrabFrame.

Widening to an unsigned or 128-bit type is a possible fix. It is simpler to never form the product until it is known to fit. So I compare bytesPerRow against kMaxCapacity / height and multiply afterwards. The division needs height to be nonzero. The earlier branch that returns null data probably already rejects empty frames, but I want to confirm that before relying on it. A test should feed near-maximal dimensions and expect kCameraSizeInvalid. It should also check that a frame exactly at the int limit is still accepted.